The "locate" text for a link occurrence shows its heading in a large font. It is the line that begins "Locating the link … with target url … on the page … It has status …", and it dwarfs the route steps below it, even though the style asks for the heading to be the same size as the text. The heading should read as bold text at the same size as the route lines, in both light and dark modes.

LocateText::locate builds its rich text from a style block, a heading, a route and a body. The heading is an h1 element, and the style sets h1 to font-size:1em so it should match the paragraphs. Qt's rich text does not honour that relative size. It gives a heading element its own large size whatever the style says, so the heading comes out much bigger than the "On the page" route lines. Adjusting the CSS size would be the obvious fix, but the relative value is exactly what Qt ignores. An absolute size would fall out of step with the text's own size. So I'll make the heading a paragraph wrapping a bold run, and keep the "There may be other routes" sentence as its own paragraph. Then the style only needs li and p, and the h1 rules go away in both the dark and the light variants. A comment should explain why a heading element isn't used.

The existing test on hostile crawled values checks the plain text and that an empty occurrence gives an empty result, neither of which changes. A new test should load the output into a QTextDocument for a simple home-to-page link. It should take the first block, which starts with "Locating the link", and the last block, which starts with "On the page". Then it should assert three things: the first fragment of the heading is bold, its point size equals the route's point size, and the heading block's headingLevel is 0, so no h1 creeps back in.